The test helpers live in a `testing` namespace inside `tarvo`, which shadows GoogleTest's `::testing` in our test files. The `Credential` fields `userId` and `accessKeyId` are camelCase, unlike the rest of the code. The helper namespace and these fields should follow snake_case consistently.

The fake operations header opens `tarvo::testing`, and the test files pull helpers in with `using testing::FakeOperations` and similar declarations. Inside `namespace tarvo`, an unqualified `testing::` resolves to our namespace before GoogleTest's. That is confusing and probably makes GoogleTest matchers or types awkward to reach without a leading `::`. Renaming the namespace to `tarvo::test` removes the clash. Every helper that lives there has to move with it, including `TempFolder`, `ChildProcess`, `TempDir`, `FakeService`, `valid_credential`, `write_bytes` and `read_bytes`, and every `using` line and qualified call has to follow.

Separately, `Credential` is being renamed to snake_case members. Here only `credential.user_id` in `connect_drive`'s log line needs updating. Elsewhere `accessKeyId` becomes `access_key_id`, and the `Credential` definition and its other users still need a look. Behaviour stays the same, so the existing tests compiling and passing is the check.